When a table row holds a multi-line cell, the other cells in that row are filled out with lines of two blanks. In a column only one character wide, those fill lines are one column too wide, so the borders on that line no longer line up with the rest of the grid. Every fill line should be exactly as wide as its column, whatever the alignment. Large query results also render slowly, because every body cell is stored and printed as separate small strings. Body rows should be held and printed cheaply, and their storage reused across grids.

Right now `Append` runs `Measure` on each cell and keeps the result as a `Cell`, which is a vector of line strings, inside `rows_`, a vector of vectors of those. So every body cell costs a vector plus one string per line. `PrintRow` then copies the line it needs into a fresh `std::string`. It pads through `PadLeft`, `PadRight` or `PadCenter`, each of which returns another new string. For a line past the cell's own it substitutes the literal two blanks. That literal is the grid bug. `Width(y)` is 1 for a one-character column, the pad helpers leave an overlong string alone, and so the fill line comes out one column wider than the border above it. The existing test `FillLinesOfNarrowColumnAreTwoBlanks` pins exactly that broken "|    | b |" output.

The fix for the grid is simple once the pad step takes an empty line with width 0. It pads that line to the column's width like any other text, and the result is blanks of the right count in every alignment. I'd rather write one appending pad routine, `AppendPadded`, than keep the returning helpers for the body. It receives the display width already computed, so nothing gets measured twice. `kDefault` keeps its old meaning: right-aligned if the trimmed text looks like a number, left-aligned otherwise. The centred case splits the gap with the smaller half on the left. I still need to check that this matches how `PadCenter` splits, so centred body cells don't shift by one. The header and footer keep `PadFor`, and their storage stays the `Cell` form.

For storage I'll move body cells into one flat `text_` buffer, with a `Span` per cell in `cells_` and a `Row` index range in `rows_`. A cell's lines are joined by '\n'. The span records the widest line's width and the line count. The obvious alternative is to keep `Measure` and merely reserve the vectors, but that still allocates per line. When wrapping is off, `AppendCell` splits at '\n' itself and measures each line once. I need to confirm that `Measure`'s non-wrapping path does no more than that, so widths and heights don't change. When wrapping is on, I call `Measure` and join its lines. I should also verify that its `h` out-parameter equals the number of lines it returns, since the row height now comes from that line count.

At print time a single-line cell uses its cached width on line 0 and is empty afterwards. A multi-line cell walks forward through its text, with the position per column kept in `next_line_` so no line is searched from the start. Only those lines are re-measured. Edge cases include an empty cell (one line, width 0) and a trailing '\n', which gives an empty last line. The line count is clamped to int range when stored. Rows with fewer cells than others still print only their own count, as before.

Several other pieces change along with this. `ClearRows` must now clear `cells_` and `text_` too, but keeping their capacity is the point, because `writeTable` renders and clears every `kRowsPerGrid` rows. For the same reason `Render` reuses a `render_` member instead of a local string. The header needs the new structs, members, `AppendCell`, and the new `PrintRow` signature. Its doc comment about two-blank fill lines must be rewritten, and the caller can reuse its per-row cell strings.

The test should render the narrow-column case under each of the four alignments. Every time it should expect "|   | b |", so the fill line is exactly one blank wide between the borders. The existing multi-line and wrapping tests should still pass unchanged.